The program reads several things from the destination folder: its report pages, the capture state database and the files SQLite keeps beside it. Today it reaches them by plain name. A symbolic link placed there is followed, so a link standing for a report page or the state folder is read or written at the link's target. A named pipe standing for a report page hangs the read forever. A link also passes as one of the capture's own files when deciding whether the folder holds other things. The program should touch only real files and folders inside the destination.

Right now `ReadText` opens a report page with a `std::ifstream`. That follows a link at the last component, and on a FIFO it blocks waiting for a writer that never comes. The state database is handled loosely too. `monthread::Crawl` builds its path through `CaptureStatePath`, calls `create_directories` on the parent, which is happy to pass through a linked folder, and removes only the "", "-wal" and "-shm" files in New mode. `FindCapture` opens the same path with `CCaptureStore::Open` directly. In `HoldsOtherThings`, an entry counts as foreign only when it is not a directory and not in `own`. A link to a folder therefore looks like a directory and is skipped, and a link bearing the name of a saved file is taken as the capture's own.

For `ReadText` I want the whole check done on one descriptor. I'll open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` that descriptor, and refuse anything that isn't `S_ISREG`. `O_NONBLOCK` keeps the open of a FIFO from hanging, and it has no effect on a regular file. After that a plain `read` loop retries on `EINTR`, fails on other errors and stops at 0. `CFd` closes the descriptor on every return. A separate `lstat` followed by `ifstream` would leave a gap between the check and the open, so I'm not taking that route.

Opening the state belongs in one place, so I'm adding `OpenCaptureState(dest, bNew, bCreate)` here, with `kStateFolder` moving into this file's header. `CaptureStatePath` goes away, and `Crawl` calls the new function. The folder is made through `CDestination::MakeFolder`, which returns a `CFd`. I expect it to refuse links on the way; that still needs a look. When it fails, I throw `CStoreError` naming the folder and the `CSaveResult` reason. SQLite opens its files by name, so I can't hand it a descriptor. Instead, for "", "-wal", "-shm" and "-journal" I `lstat` each name and unlink it if it isn't a regular file. In New mode I unlink it regardless, which also picks up the "-journal" file the old code left behind. `CCaptureStore::Open` then gets `bCreate || bNew`.

One edge is `FindCapture`, which tests existence with `symlink_status`. A link at the database path still sets `bState`. `OpenCaptureState(dest, false, false)` then unlinks the link and opens without create, which probably ends in a `CStoreError`. That matches the header's promise to throw when the state can't be read, but I should confirm how `Open` behaves on a missing file. `FindCapture` spells out the path inline now that the helper is gone, and this file no longer needs `monthread.h`.

In `HoldsOtherThings` I'll check `is_symlink` first: any link is foreign, and other non-directories count only when they're not in `own`. I need to check that `is_directory` follows the link while `is_symlink` doesn't, and whether the recursive iterator descends into linked folders. By default it shouldn't.

Tests should cover these cases. A link at a report page makes `ReadText` return false. A FIFO at a report page returns at once. A link to a folder inside the destination makes `HoldsOtherThings` true, and so does a link under one of the capture's own file names. A state folder that is a link makes `OpenCaptureState` throw. A planted "-wal" link is gone after opening and its target is untouched. A New capture removes a stale "-journal" file.